The sanitizer builds can't exclude the Taylor-series passes from instrumentation as one unit. The coefficient helpers (product, square, quotient, root and their tangent forms) build each sum from small per-term lambdas, and the compiler is free to keep those lambdas out of line. An out-of-line term gets instrumented while the pass that calls it does not. The term then reads the uninstrumented pass's frame, which makes the sanitizer runs unreliable. Every operation of a pass should end up inside the pass's own function, with exactly the same arithmetic and bit-identical results.

Right now every coefficient formula in this header calls `sum` with a lambda that computes one term, such as `a[j] * b[K - j]` or `q[j] * b[K - j]`. The helpers themselves (`product`, `square`, `quotient`, `quotient_of_constant`, `root`, `tangent_quotient`, `tangent_root`, both runtime-K and template-K forms) are marked `KELVANE_ALWAYS_INLINE`, and so is `sum`. The lambdas carry no attribute at all. The enclosing functions are forced inline, but each lambda's call operator is its own function, and the compiler only inlines it if its heuristics agree.

That gap matters for the sanitizer builds. The intent is to leave each pass uninstrumented as a whole. The pass is one function and everything inside it is inlined into it. If a term lambda stays out of line, it is a separate function that the sanitizer instruments. It reaches the pass's locals through captured references, so instrumented code reads memory in the frame of an uninstrumented function. The sanitizer's view of that frame does not match, which is probably where the spurious reports or unreliable runs come from. The fix is to make the term lambdas follow the same rule as everything around them.

The obvious move is to put the existing `KELVANE_ALWAYS_INLINE` on the lambdas. That macro expands to `inline __attribute__((always_inline))`, and `inline` is not valid in a lambda's declarator. What fits after the parameter list is just the bare attribute. So I'll add a separate macro, `KELVANE_INLINE_TERM`, expanding to `__attribute__((always_inline))`, and place it between `(int j)` and the body. Giving it a name keeps the spelling in one place and lets the comment next to it explain why the terms need it.

I don't want to restructure `sum` to take a pointer-to-array or some fixed term form. The callers differ: squares stop at (K-1)/2, root starts at 1, the tangent forms use mixed types. The lambda interface is what keeps these short. Another option is instrumenting the passes after all, but that defeats the point of keeping them uninstrumented. An attribute on each lambda is the smallest change that gives the guarantee. The arithmetic stays exactly as it is, so results should be bit-identical: inlining changes neither the operations nor their order.

Every term lambda in the header needs this: both `product` overloads, both `tangent_quotient` and both `tangent_root` forms, `square`, `quotient`, `quotient_of_constant` and `root`. The `#pragma GCC diagnostic ignored "-Wpsabi"` and the existing macro stay untouched. The `#endif` just before the new macro suggests the existing macro has per-compiler variants. The new one is GCC/Clang-only, so if another compiler is supported it probably needs a matching branch, and I should check that. Other files may call `sum` with their own lambdas, and I'll grep for those too.

For testing, the coefficient outputs must not change: existing series tests should pass with bit-exact comparisons. The important check is a sanitizer build of the passes. It should run clean, and I can inspect the object code for any leftover out-of-line lambda operator symbols from this header. An assembly or symbol check in the sanitizer configuration would pin that down so a later helper without the attribute is caught.